Saving the colour palette still goes through a path string built from the data folder, and nothing stops two running copies of the game from writing the palette file at once. Saves must stay whole and not interleave, and loading must keep today's behaviour for missing or unreadable files.

Today `loadPalette` looks the file up through `dataFile`, which joins a name onto `seams_.dataFolder`. On a good read it decodes the bytes. Otherwise it warns with the read error and falls back to `defaultPalette()`. When the file was missing it also calls `savePalette`, which writes through `saveOverStart` on that path. The high-score file repeats the same load steps, and the data-file layer is moving to POSIX calls on the folder's open handle, with a lock that every copy of the game takes. So path-based `dataFile` goes away, and the palette has to follow.

I'll route the load through a shared load-or-create step on the window. It takes the name, the encoded default palette and the two messages, so the warning logic lives in one place instead of two. It still warns on Missing and Unreadable, and leaves an unreadable file alone for the player to rescue. If the file can't be created, it warns with the write error. The palette falls back to the defaults whenever the state is not Read.

Unlike high scores, the save needs no merge: the colours the player confirmed win outright, and the lock only keeps two saves from interleaving. So `savePalette` passes the folder and the name to `saveOverStart`.

Tests should pin four things: a missing file is created holding exactly the encoded defaults, an unreadable file is left untouched, a failed create shows the write warning, and a palette save replaces the records while keeping what the file holds past them. Bytes kept past the records probably still need a check.